When a number is rejected, whether as a bad symbol or as a constant too large, the fault carries only a message. Nothing says where in the source the offending text stands, so a GLOBAL label value or an operand with a bad digit can only be flagged as a whole line. The wish is for number faults to point at the characters the message quotes: the single bad hex digit, or the digits of an oversized constant. Callers that report positions can then mark them on the line as written. Existing callers that ignore positions should keep working unchanged.

Today `NormalizeNumber` turns the number text into four hex digits in place, or sets `errorText` and returns false. On the hex path it strips the trailing 'H' and scans every character, and a later bad digit replaces the message of an earlier one. It then strips leading zeros while more than four digits remain, pads, and refuses anything still over four digits with MsgConstTooLarge. On the decimal path it drops a leading '-', refuses text that `ParseNumber` fails on, and judges the size on the digits with leading zeros skipped. Each exit writes the message and nothing else. By then `text` is mutated: the 'H' and '-' are gone and zeros are erased. So a caller cannot reliably work back from the quoted text to a column.

The fix has to come from inside, where the offsets are still known. I'll add an optional out-parameter, defaulting to null, that receives the first byte and length of the quoted text within the text as it was given. Callers that don't care stay as they are. Returning a struct instead would touch every caller for no gain. With four exits that now each set a message and a span, a small local helper that does both and returns false keeps the exits one line each.

The spans have to match what each message quotes. For a bad hex digit I'll remember the index, not just a flag, so the last bad digit wins for both the message and the span, as before, with length 1. For a hex constant that is too large, the quoted text is what remains after the zero strip, so the span starts at `zeros` and runs `text.size()`. For decimal both faults quote the digits without the sign, so the span starts at 1 when negative and 0 otherwise. I'll compute it once before parsing. An empty decimal value probably fails parsing and yields a zero-length span. The GLOBAL loader treats that as the whole line, which suits a value that isn't there.

Callers then add their own offset. The GLOBAL loader adds the position after '=' and maps read bytes back through the blanks. The assembler keeps the span for its source placement. Tests should pin these cases: "12G4H" gives at 2, length 1; "1G2GH" gives at 3, the later digit; "0012345H" gives at 2, length 5; "-40000" gives at 1, length 5. Valid input must leave the span untouched and produce the same hex text as before.